A sheet part can declare tens of thousands of namespace prefixes on its root and then use a prefix on every element it contains. When that happens, reading it costs time far out of proportion to its size. Every namespace look-up scans every declaration in scope, both while resolving names and while copying the kept children of conditional formatting rules. The same holds for the rule's own attributes. Such files should read in roughly linear time. Which declaration wins must not change, and neither must the output: innermost binding, first declaration on the rule, each carried prefix written once.

Right now the rule-children writer keeps the declarations of its open kept elements in `inner_`, a vector tagged with depth. `inner_uri` walks that vector backwards to find the innermost binding of a prefix. `rule_decl` walks `rule.extra_attributes` forwards and returns the first declaration it finds. When a prefix has to be carried, the code checks it against `carried_` with a linear scan. `carry_attribute_prefixes` does a scan of its own: for each attribute it goes over every attribute again to see whether its prefix is declared. Each of these is cheap on its own. With D declarations and E elements or attributes, though, they multiply to D times E. The scoped resolver used by the sheet reader behaves the same way, so I am changing it alongside with the same technique.

For `inner_` I want constant-time look-up that still respects scoping. A map from prefix to a stack of URIs would work, but each prefix would need its own small vector. Instead I keep the vector as the owner and add `inner_index_`, which maps each prefix to the index of its innermost entry. Each `Decl` also records `shadowed`, the index it replaced, or `kNone` if there was none. `close_scope` pops from the back. Before each pop it either erases the prefix from the index or puts the shadowed index back. Pops happen in reverse order of pushes, so this stays correct even when one element declares the same prefix twice: the second declaration shadows the first, and the index gets unwound to it. The index points at the last pushed entry, which is what the backward scan used to find, so "innermost wins" is unchanged. The maps use a transparent hash with `std::equal_to<>`, so string_view look-ups do not allocate a key.

The rule's attributes stay fixed while its children are read, so I build `rule_decls_` lazily on first use. It uses `try_emplace` so that the first declaration of a prefix wins, as the forward scan did. It is an optional, and `reset()` has to clear it along with `inner_index_`. I still need to confirm that `reset()` really runs between rules. If it doesn't, a stale index would answer for the wrong rule. Because `rule_decl` now fills a cache, it and `default_is_main` can no longer be const.

`carried_` gets a companion set, `carried_names_`, for the duplicate check. Every place that cleared `carried_` has to clear both, so I route them all through a single `clear_carried()`. That covers reset, reaching depth 1, and flushing at the outermost kept element.

In `carry_attribute_prefixes` I start with a set of the prefixes declared among the first n attributes. Each time I carry a prefix, I insert it into the set. The old inner loop ran over the whole growing vector, so it also saw declarations appended earlier. The set matches that behaviour, and duplicates are still skipped. The `xml` and `xmlns` exclusions stay as they are. I also copy the prefix into a `std::string` before `emplace_back`. The old string_view pointed into the vector, and the set needs an owned key in any case.

A test should declare a large number of prefixes on the root. It should then use them on many hyperlinks and on kept cfRule attributes, and check that the part parses within a generous bound. Correctness matters more than timing here, so tests should also cover a few more cases. A prefix redeclared on an inner element must resolve to the outer URI again after that element closes. A rule that declares a prefix twice must keep the first. A prefix used on several children must be carried only once.